The test suite is being built and run on Windows, and the SARIF path-to-URI test has rows that cannot hold there. Windows file names are never raw Latin-1 bytes, and its absolute paths begin with a drive letter. Those rows should not fail the Windows build, and the other rows should still run everywhere.

The PathsBecomeValidUris test loops over a table of rows. Each row has a path, the expected URI, and a flag for whether the URI is relative to the root. Most rows are just percent-encoding cases and hold on every platform. Three do not. The Latin-1 row puts bytes into a file name that are not UTF-8, which a UTF-16 Windows name can never produce. The two absolute rows, "/work/mod/sub/a.odf" and "/other/a b.odf", rely on POSIX roots. On Windows a path like that is not absolute, so it would not come out as "sub/a.odf" or as a file:/// URI.

I'll put those three rows inside #ifndef _WIN32, which is the guard the other test files in this Windows effort use, and add a comment giving the reason. The loop stays the same. Writing Windows-specific rows with drive-letter paths would need their own root and expectations, so I'll leave that for later. On POSIX the table, and so the coverage, is unchanged.